The window's designed background (frame, bottom-bar slots, corner marks) is kept as one full 1024×768 pixmap for the whole life of the window. Most of it is the black opening under the board, so memory is spent holding pixels that are all one colour. The background should look exactly as it does now, but the window should hold only the parts that carry design. A hidden source-less picture box should also keep the picture it was given.

Today the shell finds the window's lowest QLabel, or makes one, and sets the whole decoded design (or the drawn fallback backdrop) on it as a window-sized pixmap. The middle of that design, the board's opening, is plain black, yet every pixel of it stays resident. I want a widget that keeps only the rim. It takes the picture, a middle rectangle and a colour, and cuts the rim into at most four strips: above, below, left and right of the middle, with the side strips only as tall as the middle. Each strip is stored as its own pixmap. At paint time the widget fills the dirty rect with the colour and draws only the strips that intersect it. It is opaque, so WA_OpaquePaintEvent avoids a needless background erase.

Edge cases matter here. The middle is first clipped to the picture's rect. If the middle touches an edge, that strip comes out empty and is skipped, so no zero-sized pixmap is made. I use right()+1 and bottom()+1 arithmetic so the strips and the middle tile the picture exactly, with no gaps and no overlap. The widget resizes itself to the picture size.

The shell then builds this widget directly and lowers it, and the old main-window QLabel placeholder goes away. Separately, ShownPicture::hideEvent clears the picture whenever it is hidden non-spontaneously. A box without a source could then never get its picture back, so the clear should only happen when source_ is set. Tests should probably check that the middle is painted in the colour, that the rim pixels match the design, and that a source-less ShownPicture keeps its pixmap after it is hidden.